When a text file is loaded on two threads and a row callback such as AcceptRow throws while it runs on the second thread, the exception disappears. The load then ends as if the file simply could not be read further, and it may keep a half-built row. It should behave as it does on one thread: the load ends and the caller gets the callback's exception. A test should cover both threads and both modes.

In TTextPart, the second reader runs ReadLines inside a catch-all. Today any exception there, including one thrown by a user callback, only sets Reader.ReadFailed, and the rows read so far are kept. That is wrong for a callback failure. The part may hold a half-built row, and the caller never sees the error that a single-thread load would pass on. I'll store the exception in an exception_ptr on the part. After LoadFromTextFile joins the part's thread, it rethrows that exception before it takes any rows from the part's table. I could instead try to tell read errors apart from callback errors inside the catch, but passing on whatever was thrown matches the one-thread behaviour and is simpler.

The other case is the first reader throwing while the second thread is still running. The stack unwinds past the join, and the part's table would be destroyed under a live thread. So TTextPart gets a destructor that sets Abandon and joins if the thread is still joinable. The test builds a 2000-row file and makes AcceptRow throw on "n10" (early, in the first thread's half) or "n1990" (late, probably read by the second thread). It runs each with TwoThreadsFrom set to 0 and to the qint64 maximum, and expects runtime_error every time.